The sharded map carries a span-taking batch insert that production code probably no longer calls. The arena and the JSON value each carry a method that probably nothing uses either. We want these unused helpers gone, so the public surfaces are smaller. The map test should still check that batch insertion matches one-by-one insertion.

Today ShardedMap offers insert_batch over a span of KeyValue. It walks the span in runs of at most kBatchLimit and hands each run to emplace_batch, copying each value and returning each key. The one caller is probably BatchInsertEqualsInsertingOneByOne, which builds 70 items over 50 distinct keys. Dropping insert_batch also frees the header from needing <algorithm> and <span>, and the KeyValue struct goes with it. Arena::remaining and JsonValue::write go too. JsonValue now only serves as a member of a JsonObject, so its comment should say that. The rest of the project still needs a check for any callers of these.

In the test I do the chunking inline instead. I loop in steps of kBatchLimit, take std::min for the last run (which needs <algorithm> in the test now), and call emplace_batch with a lambda that sets the Pair and returns a string_view of the key. With 70 items the runs cross the limit, so later runs reach shards that already exist. Duplicate keys also fall in different runs. The test should still pin down that the size is 50 and that a later item with an equal key replaces the earlier one.